The alarm window's GUI test carries its own private toolbox for talking to the X server: running xprop, xdotool and xwininfo, reading window state, stacking order, the active window and geometry, taking optional screenshots, and deciding when to skip for lack of a desktop. The client is gaining more windows, such as a tray, that need the same kind of desktop test. Copying that toolbox into every GUI test would let the copies drift. The helpers and the skip logic should live in one place that every GUI test can share, and the alarm window test should behave exactly as it does now.

Right now the alarm window test defines everything it needs in an anonymous namespace at the top of the file. `run` starts a process, waits up to 10000 ms and returns its stdout. `hex` formats a `WId`. `wmState`, `stacking`, `activeWindow`, `xGeometry` and `isViewable` parse xprop and xwininfo output. `initTestCase` has its own list of skip conditions: DISPLAY unset, a platform other than xcb, any of xprop, xdotool or xwininfo missing, and no `_NET_SUPPORTING_WM_CHECK` on the root window. There is also a private member `screenshot` that runs ImageMagick's `import` into `TELVOR_SCREENSHOT_DIR`, but only when that variable is set.

None of this is specific to the alarm window. The client now creates an `mnbar` tray next to the alarm, sent and test windows, and a GUI test for it will need the same ways to ask who is on top, whether a window is viewable, and whether the desktop is usable at all. Defining the helpers a second time in an anonymous namespace would compile without complaint, and the two copies would then slowly diverge, most likely in the skip rules, which is where a quiet difference does the most harm.

I'll move the helpers into a shared support header under tests, in a `telvor::test` namespace, and have this test pull it in with `using namespace telvor::test`. I could give the GUI tests a common base class instead, but QtTest's slot-driven classes don't gain much from inheritance, and free functions are easier to reuse. The skip checks become a single function that returns a human-readable reason, with an empty string when the desktop is fine. `initTestCase` then only has to `QSKIP` with that text. That keeps the messages as specific as they are now, whether the cause is a missing tool, a missing window manager or a missing DISPLAY. The `screenshot` helper stops being a member and becomes a shared function. It has to keep the `TELVOR_SCREENSHOT_DIR` rule and do nothing at all when the variable is empty. I still need to check that every call site in this test resolves to the shared version.

The edge cases travel with the code and must not change along the way. The function that returns the skip reason has to run its checks in the same order, so that a machine with no DISPLAY still reports that rather than a missing tool. `stacking` parsing has to tolerate output with no `=`, and `activeWindow` has to keep returning 0 when nothing matches. The existing assertions depend on both: `stacking().value(stacking().size() - 1)` and `QTRY_COMPARE(activeWindow(), ...)`. `run` must keep returning an empty string on timeout. The xdotool call in the third-window case is only rewrapped and keeps its meaning.

The test's build target will probably need the support directory on its include path. If the header turns out to need a .cpp file, that file has to be linked into every GUI test target. The `QRegularExpression` and `QStandardPaths` includes leave this file because only the helpers used them. `QDir` and `QProcess` look unused here after the move, so I should check them and drop them if they really are.

The proof is that the existing alarm window test keeps passing unchanged on a real X session and skips with the same reasons where a piece is missing. That means, for example, running it with DISPLAY unset and with xdotool hidden from PATH. When the tray test arrives, it should reuse the shared pieces and not declare any of its own.